The production-line test accepts a ledger where a pod's serial number shows up only once and its outcome appears anywhere in the book. It should require each pod's number to be logged both when issued and again with its fate. A failure should show which outcome was expected.

For each pod in byPod, the test checks two things. The ledger text contains "number pod " somewhere. It also contains " result\n" somewhere. The second check is not tied to the pod at all, so a single issuance line per pod plus one shared outcome line would still pass. I think the ledger is meant to record a serial twice, once when it is issued and again with the pod's fate, and the test should hold it to that.

I'll compare book.find and book.rfind of the same "number pod " prefix. If they differ, the prefix occurs at least twice. This avoids committing to an exact line format, which building the full expected line would do. If the prefix is missing, both calls return npos and compare equal, and the existing presence check already reports that case. I'll read the result into a local outcome variable and stream it into the outcome assertion so a failure names the value. The "issued, then" message tags the new check. This still does not prove the outcome sits on that pod's own line, which is acceptable here.